When a commit both turns controller encryption off and stages encryption settings, and the settings step is refused or cannot be sent (for example because the encryption status could not be read), the encryption disable still goes out. Its mode request carries the same switches the refused settings were meant to set, so they end up changed on the controller anyway. The disable should be held back in that case and reported through the usual encryption-disable error. That way a refused settings step really leaves the controller's switches untouched, and the caller sees both failures.

Today CommitEncryptionDependentCreation returns nothing. It computes the settings step's answer in three places. It calls CommitEncryptionSettings in the officer-not-set branch and the encryption-none branch, and it holds a settings value in the final branch. Each time it passes that answer straight into CreateUnlessSettingsRefused and drops it. When the status reading does not know kCreationBranchBits, it adds errors for every staged branch step, withholds both creations and returns without sending anything. Back in _VK_CommitEditableConfiguration, the only thing that stops __VK_CommitEditableEncryptionDisable is an encrypted drive still held after a refused deletion. A refused settings step is invisible there.

That is the gap. The disable's mode request carries the switches that the settings step was supposed to set. If settings were refused and the disable still runs, the controller's switches change even though the step that owned them failed. The caller then gets the settings error bit while the controller state says otherwise. The settings step in the other file now refuses in more cases too, such as when no master key is staged, so this path is probably reachable more often than before.

I plan to have CommitEncryptionDependentCreation return the settings step's answer. In the three branches that run the step, that is just the value it already hands to CreateUnlessSettingsRefused. In the unreadable-status branch nothing is sent, so I return the settings bit, kEditableConfigurationCommitErrorEncryptionSettings, masked from BranchStepsStaged(config). The bit is returned only if settings were actually staged there. The caller keeps this value. It computes a disabling flag once from the toggle flag and the cleared enabled flag. It then checks the held-encrypted-drive case first and the refused-settings case second. Both add kEditableConfigurationCommitErrorEncryptionDisable, and each logs its own line. The new one reads "Encryption settings refused: encryption not disabled\n". Because of the else-if, a commit that hits both reasons logs only the held-drive message, and the error bit is added once.

An alternative would be to read the settings bit back out of the errors already accumulated on cda. That accumulator is shared across every step, so the decision would rest on whatever was added earlier rather than this commit's settings answer. Returning the value ties it directly to the step that ran. Another option would be to strip the switches from the disable request itself. That changes what the disable step sends in every case, which is a larger and separate question. Withholding the disable matches how the held-drive case is already handled.

The edge cases are these. If status is unreadable but no settings were staged, the masked value is zero and the disable decision falls through as before. If settings succeed, the answer is zero and nothing changes. A non-zero answer for any reason counts as refused. This is intended, because any failure there means the switches were not set as asked. Callers of CommitEncryptionDependentCreation other than _VK_CommitEditableConfiguration, if any exist, still need a look now that it returns a value.

Tests should pin down several cases. Staging a disable together with settings that get refused (for instance with no master key staged) should send no disable request, report the encryption-disable bit alongside the settings bit, and log the new line exactly once. With an unreadable status and staged settings, the disable should likewise be withheld. With settings not staged or succeeding, the disable should still go out. When a held encrypted drive and refused settings coincide, only the held-drive message should appear.